Opening, reloading, editing or printing a very large Markdown file freezes the window. Reading, parsing and wrapping all happen on the frame loop, so for a multi-megabyte document the window stops drawing and answering input until the work is done. A large copy from the viewer stalls the window the same way. Large documents should open, reload, enter the editor and print while the window keeps drawing and responding. After a moment, the window should say what it is doing, such as "Opening a.md…" or "Reloading a.md…". Tabs should keep the order the files were asked for in, and failed opens should still be reported together.

Today try_open_document does everything inline. It reads the file with read_document_file, reserves MarkdownParser::padding, parses in place with m_parser, hashes the bytes and builds the OpenDocument, all before the next frame. load_editor_buffer, reloads and print_current work the same way. Ctrl+C in the viewer builds the whole selected_text in one go, and the blocks are laid out again to do it. For a file of a megabyte or more, each of these costs about a frame's work or more, so the window freezes. The header comment already names the outside threads, which are the file dialog, the waker, the preview parser and a save. That gives me a pattern: a worker hands its result back and the loop picks it up.

I want one general WorkQueue that is woken through wake_frame_loop, like PreviewParser, rather than a thread per kind of job. A templated work_off_loop(doing, make, use) runs `make` on the worker and `use` on the frame loop, via run_finished in run_frame. Whether something goes off the loop depends on size, m_work_from_bytes, which is 1 MB by default. Small files stay synchronous, so the common case and the existing tests keep their behaviour. The read and parse step has to live outside App as a free read_document that returns a ParsedDocument. It can then run on either side, and its optional LoadedText serves the editor load. It takes an atomic stop flag so that abandoned work can end early.

There are several edge cases. If several files are asked for at once and the first goes off the loop, the later ones must queue behind it, or the tabs come out of order. So once m_opening is above zero, every open goes to the queue. A shared OpenBatch counts what is still waiting, and the failures are told once when the count reaches zero. The check for an already-open path or FileId needs to be its own show_open_tab, because it runs before the choice and again when the result arrives. A reload seen while another reload is in flight sets reload_again rather than stacking a second job. A result has to be dropped when the tab changed meanwhile. For the wrap, a WrapKey made of the document id, the splice count and the columns decides whether a finished wrap still fits.

Input aimed at a tab whose editor is still loading or wrapping gets held and replayed after run_finished, as saves already do. A quit asked during that wait should happen only after the held input drains, which is what m_quit_after_input is for. send_to_editor must refuse while editor_waits(). render shows "Opening …", "Laying out …" or the unreadable reason through draw_pane_text, which replaces draw_unreadable.

The status line should not flash for quick jobs. Each WorkNote records when it started and becomes m_doing only after saving_told_after_ms, which is the same delay a save uses. wait_timeout must wake at that moment. A long save's text takes priority over work notes. The viewer copy becomes sliced work, a ViewerCopy advanced a slice per frame in go_on_copying, and wait_timeout returns 0 while one is out. If the document or its layout changes before the copy finishes, the copy is dropped and the user is told.

For tests, I expose set_work_hold so a test can stall the worker before each job, and set_work_from_bytes so small fixtures still go through the queue. Tests should pin down several things. Tab order must hold across mixed small and large opens. The batched failure notice must appear only after the last queued open. Keys typed while a file is loading must land in the buffer afterwards. A quit during the hold must wait for replay. A reload during a reload must run again. Results for a closed or changed tab must be discarded. The doing text must appear only after the delay.